The PGN and SAN helpers (setting up the start position or a FEN, listing legal moves, resolving SAN or coordinate moves, writing SAN, playing a move, reading games from a PGN file) all work on one hidden global search position. That ties book building, the "book show" tool and the tests to shared global state, which gets in the way of giving each search thread its own position. Every one of these helpers should work on a position the caller passes in. The PGN tests must keep checking the same behaviour: SAN resolution, FEN refusal, SAN round trips and reading whole files.

Today every pgn_* entry point reaches for the global `pos`. pgn_position_depart and pgn_position_fen go through installe_position, which writes plateau, etat_ply[0] and indice_historique into it and then calls recalcule_position(). en_echec asks case_attaquee about the global king square. pgn_resout_san, pgn_resout_coordonnees, pgn_san, pgn_coups_legaux, pgn_joue and lit_partie_pgn all read or change that same object. The tests in this file call the helpers with no position argument and read their answers back from it without ever naming it.

The engine is moving toward search state held in a per-thread object rather than in globals, so the book and PGN code cannot keep assuming one global board. I am making PositionRecherche& the first parameter of each of these helpers and threading it down into installe_position, en_echec, recalcule_position and case_attaquee. Another option would be a setter that points the PGN module at some position once, but that only hides the global behind a pointer and keeps the hidden coupling. An explicit reference lets anyone reading a call see which board it changes.

pgn_camp() is a separate matter. The side to move is still kept in the file-local camp_pgn and is not part of PositionRecherche, so pgn_camp keeps its empty signature. The tests therefore keep calling it unchanged, for example after the "4k3/8/8/8/8/8/8/4K3 b - - 0 1" FEN where they expect 1. Because installe_position sets both the board and camp_pgn, the two stay consistent as long as the same position is passed on each call. Anyone mixing positions across calls should keep that in mind.

For callers, the command-line tools for building and showing a book now get the engine's Fil through fil_moteur() and pass fil.pos to construit_livre, pgn_position_fen, pgn_position_depart, pgn_resout_*, pgn_joue and the rest. The classification tests and construit_eco follow the same pattern. The check on whether a book loaded now reads recherches_depuis_livre instead of etat_bibliotheque. I still need to look through the remaining users of these helpers and of code_position to be sure none of them quietly keeps the old signature.

In this test file I add the includes for search/fil.h and the shared test fil header so that a test-wide `fil` is available. Each call then passes fil.pos: the SAN case table, the refused FENs, the castling-letter and en passant cases, the SAN write/read round trip over every legal move, the check and disambiguation strings such as "Qxf7#", "Qcd4+", "Qc4d3", "Q2d3" and "Qed3", and lit_tout's loop over lit_partie_pgn. The test logic itself does not change. The point is that the same expectations still hold when the position is named explicitly.

The tests should keep fixing the edge cases that are easiest to break in this refactor. Setting up a FEN must fully replace whatever an earlier test left in fil.pos. A refused FEN, such as the nine-pawn one or an empty string, must return false. Castling letters without the matching king and rook must give no O-O. An en passant square must count only when a pawn stands on d5 and d7 is empty. Since every test now shares one `fil`, ordering matters: each test has to begin by setting its own position through pgn_position_fen or pgn_position_depart, and the current tests already do that.